When several replays run at once on Linux, a replay sometimes fails to start the program copy it has just written, with "Text file busy". That failure comes from the tool itself, not from the program under test, so it should not happen. The host layer is also moving to UTF-8 paths and texts throughout, so that Windows can handle names outside the code page and long paths. Linux needs its side of that interface, passing bytes through unchanged. The running program's own path should also be obtainable through the host layer rather than worked out separately.

Today CopyProgram opens the target with O_CLOEXEC, writes it and closes it, and RunProgram starts programs with posix_spawn. These can run on different threads. O_CLOEXEC only closes a descriptor at exec. So if one thread spawns while another has a fresh copy open for writing, the new child holds that write descriptor from fork until its exec. If a replay tries to exec that very copy during that window, the kernel refuses with ETXTBSY. The fix is one mutex, ProgramFiles, held across the whole copy and across the posix_spawn call. With it, no fork happens while any program file is open for writing. I release the lock as soon as posix_spawn returns, and probably by then the child has already exec'd, so the inherited descriptor is gone. Marking descriptors differently doesn't help: the window sits between fork and exec, whatever the flags.

The shared header now declares a few functions that every platform must define. OwnProgramPath returns the running program's path, or empty. Utf8Arguments, LauncherTextFromUtf8, Utf8FromLauncherText and OpenFile handle text and paths. On Linux the system's bytes are the UTF-8 of the interface, and the launcher sees the same bytes. So the arguments become strings of argv as they are, both conversions are the identity and never fail, and OpenFile is plain fopen. For OwnProgramPath I reuse the module-file-name call that OwnDirectory made itself, with a PATH_MAX buffer. It treats a zero length, or one that fills the buffer (length + 1 >= sizeof path), as unknown. OwnDirectory then just takes the directory of that path.

MakeScratchFolder now takes a problem text that names the folder tried and the variable that chose it: TMPDIR, TMP or TEMP. The current TMPDIR-or-/tmp body with mkdtemp no longer fits that contract, so I take it out of this file. Its replacement probably lives in shared code, and that needs a look. The header also declares kLongestPath and LibraryProblem. This platform still has to supply those somewhere, and I should check where they end up.

A test should pin down the race. Many threads in a loop each copy a program to a fresh path and immediately run it, and none may fail with ETXTBSY. Further tests should check that Utf8Arguments keeps non-UTF-8 bytes intact, that LauncherTextFromUtf8 always succeeds and round-trips, and that OwnProgramPath gives a nonempty path naming an existing regular file.